The analysis window and graphics data window tests each repeat the same checks on the freshly loaded window: title, removed close command, DATA OK! text, zero counts, empty grids, no option chosen. These are shared data-window behaviour. They should be stated once and run for both windows, so the two cannot drift apart. The analysis window should also get the load count and load grid checks it lacks today.

Today the analysis window's placement test checks a mix of things. Some are window-specific: placed controls, title label, files frame, principal file label, busy box hidden, enabling state kLoaded. Others are common to both data windows: windowTitle "- TORVI Ver2.3 -", isCloseCommandRemoved, the DATA OK! text, layer count "0", one grid row with an empty cell, and both the new-data and import options unchecked. The graphics window test repeats most of those common checks and also covers the load count and the load grid's empty cell. The analysis window never checks those two.

So I am moving the common checks into the typed DataWindowSteps suite, which already runs over AnalysisWindowRoad and GraphicsDataWindowRoad. The new typed test opens the window and checks all of them, including the load count and load grid, and I am updating the suite's header comment to match. This probably requires both fixtures to expose loadCountBox and loadGrid, which still needs a look. The per-window tests keep what differs between the two windows. The graphics test keeps its own loadCountBox check.